When a relation in the input leads from an operation to plan to an operation the host has already planned, the operation to plan is never scheduled. Today it is tied into the planned operation's process and ends up inside that operation's blocked order, which is never inserted. The generated schedule then reports it as left out. Such a relation should be ignored, so the operation is planned like any other and keeps its own order. The input check should also report that the relation is ignored.

Right now the relation loop in ProcesyT_JSON_Corvane looks up the successor operation by OperacjaNad. It skips the relation only when that operation is missing. When the successor exists it always links the two processes, even if the successor is a host-planned operation (CorvaneZaplanowana). The existing test RelationToAPlannedOperationLinksTheProcessesOnly pins exactly that. The process to plan gains a successor, so it gets no order of its own. There is then one order with status 'b' that holds both processes. A blocked order is never inserted, so the operation to plan is silently dropped. A relation from a planned predecessor is already ignored, and this is the same case seen from the other side.

I could try to make the blocked order carry the linked process through insertion. That would mean planning inside a fixed order, which it is not built for. The simpler and consistent fix is to also skip the relation when opn->CorvaneZaplanowana holds. The planned operation stays fixed, and the other end plans as if the relation did not exist. The input-findings checker should report it the same way it reports unknown operations. It needs a set of planned ids, and it emits "operation N is planned by the host, so the relation is ignored" once per relation. It should skip self-relations, which are presumably reported elsewhere.

I am rewriting the model-build test as RelationToAPlannedOperationIsIgnored. Neither process has a predecessor or successor list entry. There are two orders: first order "7" with status 'p' holding p, then a 'b' order holding z. A build-pass test on a sample input should show that nothing is named as left out and that operation 11 appears in the output. The findings test should pin the new message text.